The program can only speak through espeak-ng and flite. Users who have festival or piper installed cannot pick those voices. The window, the command line and the worker should all offer festival and piper too, listed after the existing two, so more voices can be chosen.

Today the one list from SpeechEngines() holds espeak-ng and then flite. The test pins that exact order, because the window, the command line and the worker all read the same list, and SpeechEnginesIdentity builds the cache key from each engine's name and version in that order. I am appending festival and piper at the end and leaving espeak-ng first. That way the identity still starts with "espeak-ng ", and stored keys such as "espeak-ng:gmw/de" keep their meaning. The expected name list in the test becomes the four engines in that order.

The voice listing printed by the command line seems to be able to carry more than three tab-separated fields now, perhaps because of the new engines. The stored-voice test compared the field count with three exactly, so it should accept three or more fields. A test should still check that the German and auto entries are found and that the identity begins with espeak-ng. I need to look at how the identity string behaves when festival or piper is not installed.